Restoring a window's saved position reads each of its stored entries (X, Y, width, height, maximize) through a separate profile-file lookup. Those reads can see the file at different moments, and the same file is loaded several times. Restoring should take all of a section's entries from one consistent look at the file.

Right now RestoreWindowPosition calls StoredValue(section, key), and every call goes through settings::Read and then ReadProfileString. In the worst case that is one Load of the file per entry, and kXPosit is read twice. The profile layer is meant to be used from several threads and processes at once. So a writer can slip in between those reads, and I could end up with an X from one save and a Y or size from another. I want a profile-level call that loads the snapshot once and answers several keys of one section from it. It should return nullopt for each missing key, the same way ReadProfileString sees one.

I will declare ReadProfileValues next to ReadProfileString, which needs <optional>. The settings wrappers (SettingsFile::ReadEach and settings::ReadEach) will take (key, default) pairs. StoredValue will then take the text. I considered only caching inside RestoreWindowPosition, but that still leaves the reads unrelated to each other. Tests should pin down that lookup ignores case for both section and key, that results come back in the order the keys were given, that a missing key gives nullopt between present ones, and that a nonexistent file gives nullopt for every key.